When a click closes an overlay (splash, update, settings, routing, help), the rest of that click falls through to whatever control lies beneath. The second press of a double-click can then hit "init" and wipe the sound. That rest of the click should land on nothing. A click made after the double-click time should work normally.

Today each overlay's mouseDown, and the buttons that close on release (CLOSE, don't show, get update, don't check, enable), simply hide the overlay. Once it is hidden, the editor's controls are exposed at that spot. A double-click's second press, or the trailing events of the same gesture, then reaches the control beneath, such as initButton or the bypass toggle. I'll give the editor a cgeditor::ClickShield member, clickShield, and two shieldRestOfClick helpers. One maps a press point from the overlay's coordinates into the editor. The other takes a button and covers its bounds, mapped from its parent and expanded by ClickShield::tolerance, because a release-triggered close can come from anywhere on the button. Each overlay calls the matching helper just before it closes.

Shielding centrally, rather than each overlay ignoring events itself, matters because the overlay is already gone when the second press arrives. The shield has to sit in the editor. Tests should cover each overlay: a double-click on init leaves grind unchanged. Once isCovering() goes false, a single click resets grind to 0. Pressing slightly off a splash button's centre should hit clickShield.